Every check that options are refused before any conversion is meant to live with the CheckOptions tests. The header, footer and line-number refusal cases sit apart in the page-furniture tests, with their own copy of the refusal test. Move them beside the other option checks so one suite covers what the gate accepts and refuses.

Today the page-furniture tests declare their own FurnitureGate suite over RefusalCase. Its TEST_P calls CheckOptions directly and looks for a part of the refusal reason. That is the same shape as the option-gate tests, which already feed RefusalCase values to CheckOptionsGate. So I move the SmallPage helper and the six cases into the gate test file and instantiate them as a "Furniture" set of CheckOptionsGate. I keep the values and expected fragments unchanged: a 100-point page with 40-point margins leaves 20 points, a header of 14 fits, a footer of 28 does not, a 16-point furniture font gives "(21 and 0 points high)", and font 301 and step 0 are refused. The duplicate fixture and its TEST_P go, and so does the CheckOptions.h include in the furniture file. I still need to confirm that With, kCustomPageSize and the CheckOptionsGate TEST_P are reachable in the gate file, probably through the shared support header.

What the gate cannot judge is the line-number gutter, because its width depends on how many lines the file has. So the furniture file gets a conversion-level test for it. Margins of 280 and 300 leave 15 points. Nine lines fit with a gutter of 10. A hundred lines need 21, so that file is not written, and its reason must say "line numbers up to 100 leave no room".